Every translation target is listed by hand in several places today. The writer table names each target's flag, suffixes and level. The command line has its own list of target options. The file-name helper spells out every output suffix again, and the tests carry further copies. Adding or renaming a target means editing all of these in step, and nothing catches a miss. I want one description of each target: its option, flag, files, level and writer, in write order. The command line, the writers and the tests should all read from it, so the targets cannot drift apart.

Right now the writers file keeps `TARGETS`, an array of `target_writer` in an anonymous namespace. Each row holds a flag pointer into `run_settings`, one or two suffixes, a fixed level (−1 means use the run's level, and VHDL uses 1) and a one-file or two-file writer. The driver knows nothing of that table. Its `options` array pairs "-bac", "-lustre" and the other target options with the same flag pointers, next to "-awaited" and the "-O" levels. `run_file_names` also fills a field in `run_files` for every target suffix. That makes three hand-kept lists of the same ten targets, plus copies in the tests, and only convention keeps them in line.

The fix is to move the table out of the writers into its own header in the blif directory, as `target`. Each row gains an `option` string, the text the user types. I expose it as an array with a `TARGET_COUNT`, so other files can loop over it without knowing its size. The writers then loop by index, and `run_target` takes a `const target&`. The behaviour there should not change: the same flags, the same order and the same level rule. One other option would be to keep the table private and give the driver an accessor. A plain shared table is simpler, though, and lets the tests read the rows directly.

In the driver, `apply_option` checks the table's options before the short list of non-target options. That list keeps only "-awaited" and "-O0" to "-O2". Arguments are compared whole, so "-c" and "-cs" cannot shadow each other, and the order of the checks does not change the result. `run_file_names` keeps only the input and log names, built from suffix constants in the same header. Every use of `f.ba`, `f.lus` and the other target fields needs a look elsewhere, since those fields go away. Includes now use the "blif/" and "forms/" prefixes, so the build's include paths probably need checking too. Alongside this, `translation_run` now receives the input file's name explicitly, and the driver passes `files.blif`. Its declaration and its callers need updating to match.

The edge cases that matter: two-file targets (C and SystemC) must still open both files, and `suffix2` stays null for the others. VHDL must keep its fixed level 1. The write order must stay BAC, Lustre, Esterel, LE, C, C#, VHDL, SystemC, doc, LaTeX. Any target option missing from the table would now fail silently as "no option", so the table has to be complete.

For tests, I want one that pins the table row by row: option text, flag member, suffixes (empty string standing for none), fixed level, and their order. That way a change to the table is deliberate. The file-name test shrinks to the input and log names. The end-to-end check that no option writes no target should build its suffix list from the table rather than a copy. It is also worth adding a test that `translation_run` reads the stream it is given and leaves both streams open.